Today, if someone deletes the last rows of the change history outside Corvane, verification still reports the history as intact, because a cut end looks like a shorter chain. The database's own copies in the backup folder, both daily ones and those taken before a restore, still hold the longer history. Verification should notice when the live table no longer reaches the head those copies hold, and say which copy showed it.

The backup folder code can already take daily and safety backups into a folder named per database. Nothing reads those copies back for their history head. A chain that is only truncated at its end is self-consistent, so the verifier cannot catch it from the table alone. It needs an outside head that the table must reach. Elsewhere I am adding historyHeadIn, which reads the head from a backup file and returns nothing when the file has no chained history or cannot be read. Here I scan the folder and keep only this database's files: the current or earlier base name, an optional "before-restore-" part, digits and dashes, then ".sqlite". Any other file could carry another database's chain. From those files I take the highest head by number.

expectCopiedHead passes that head to the verifier's expectHead. The label says either "the copy" or "the daily copy" with the file name, so the operator knows where the evidence came from. If no copy exists, nothing is expected, and a new office verifies as before. Tests should pin down that a cut end shows up against a daily copy, and that a before-restore copy is named differently from a daily one.